When the runtime folder holds one real subfolder ("jdk"), `detectJreDir` should pick it, even if the listing also holds entries whose names are not one plain name. Such names include "bin " or "lib." (Wine lists these as they are) and, on POSIX hosts, "z:jdk", "a?b" or "a\b". A stray name like that must not change the answer or make a single runtime show up twice.

`detectJreDir` picks a JRE folder from the folders below the one it is given. When exactly one subfolder is there, it takes that one. A stray entry beside "jdk" whose name is no plain name should probably not count at all. Windows drops a trailing blank or dot unless the long path form is used, and Wine passes such names through unchanged. Read as a path, "z:jdk" would be the drive-relative "jdk", so the same folder would be counted a second time. The related tests for release discovery and the launcher expect such entries to be passed over. Subfolder detection should follow that rule, so the listing needs a check that each name is one plain path element before it is counted. I still need to confirm where that check lives.

The test makes "v/jdk" and then, with `mkdirExact`, a set of odd folder names beside it, so that the names are kept exactly as written. The Windows set has only "bin " and "lib.". The POSIX set also has "z:jdk", "a?b" and "a\b". The test expects `detectJreDir` on "v" to return "v\jdk". That pins down that the odd names neither make the choice ambiguous nor duplicate the one real folder.